The path walker keeps the order in which pairs join the subset twice: once for itself, and again in an optional caller-supplied list that has to be wired up before a run. `growth_path` does that wiring just to get back an order the walker already knows. This duplicated bookkeeping should go, and callers should simply be able to read the join order from the walker after a run. While in the file, the class comment should be corrected: it wrongly says the far open pairs are bounded by the summed turn and shift. An unneeded include should also be dropped.

Today `join()` pushes each new member onto `joined_` and, if `record_joins` has set a pointer, onto `*join_order_` as well. Both pushes take the same `j` inside the same call, so the two sequences can only differ if `joined_` is touched somewhere else. I still need to check every writer of `joined_` in the walker: anything that clears it partway through `run`, or trims it when the path stops. If nothing does, a read-only `joined()` accessor returning a const reference gives exactly what the external vector gave. Then the raw pointer member, its setter and the null check in `join()` can all go. `growth_path` builds a fresh walker and calls `run` once, so returning `walker.joined()` by value copies the same order out before the walker is destroyed. I prefer this to keeping the setter: an accessor cannot dangle, needs no setup, and leaves one list in charge of the order.

The class comment currently says the open pairs far from the subset, like the members' score terms, remember the turn and shift sums and are bounded by the difference. That describes the members correctly, but the far open pairs are bounded by the net move since their regroup, which `open_pairs` handles. I will reword the comment so the summed bound covers only the members and point to `open_pairs` for the rest. `<cstring>` appears to be unused now. I will drop it and confirm the file still builds, since a leftover `memcpy` or `memset` would break.

Nothing else in the walker should change behaviour. `estimates()` and `last_fit()` stay as they are. A test should pin down that `growth_path` returns the same sequence as the plain reference growth, where every step refits the subset and takes the closest pair, lowest index among equals. It should do so across several seeds, so that any divergence between `joined_` and the old recorded order would show up as a different path.